Loading a file from a skin archive works by extracting the entry to a temporary file, reading that file back and deleting it. That touches the disk for every skin file, fails when the temp folder is unusable, and places no bound on how large an entry may be. Skin files should be read straight from the archive into memory, and anything unreasonably large should be rejected.

Today ReadArchiveEntry finds the wanted index by normalised name. It then calls GetTempPathW and GetTempFileNameW with the "vui" prefix, extracts the entry there with ExtractEntry and reads it back with ReadFileBytes. Last, it resets the attributes and deletes the file. That is a disk round trip per skin file, and it depends on the temp folder being writable. Nothing bounds the size, so a huge entry goes to disk and then whole into a string. The archive layer should hand the bytes over directly. Rather than write a second copy of the read loop in ExtractEntry, I'll pull the GoToEntry, local-header, stream and CRC loop into a StreamEntry helper that feeds a sink. ExtractEntry's sink writes to its file. A new ReadEntryToMemory fills a string in place of its old contents and takes a maxBytes limit, checked against the declared size before anything is allocated.

Here I pass a limit of 32 MiB, since a skin file that big is not a skin file. The earlier directory and not-found checks stay as they are. The tests should cover several things. A deflated entry must match its source, and a folder must yield an empty string. A limit under the declared size must fail with 0x400 and leave the output empty, and index -1 must return an argument error. Bad-CRC, bad-deflate and short-data archives must fail with 0x400 and an empty result, never leaving a partial buffer behind.